The clipboard model owns the names of its stored settings, including the pinned and deleted item ID lists. Each setting's key name, type and default are also scattered through the model's own accessors. Other parts of the app and the tests have to reach into ClipboardModel to read or write these settings. I want every stored setting to be declared once, in a shared place, with its name, type and fallback. The model, the recovery path and the tests should all read and write through that one declaration. Keys must not drift, and adding a setting should not mean touching the model.

Today ClipboardModel::load and the damaged-index recovery path both read the pinned list with UserDefaults::standard().stringArrayValue(pinnedIDsKey). They keep only texts that parse as UUIDs and round-trip exactly through uuidText. changedIdentifierLists and savePinnedIDs build their write batches from QString::fromLatin1(pinnedIDsKey) and deletedIDsKey, which are static constants on the model. The tests also poke at ClipboardModel::maximumItemsKey, sortOrderKey and the rest. So the model acts as both the owner of the data and the registry of its preference keys.

I am moving these into a settings registry header. Each entry is a typed descriptor with a name, and there are helpers such as Settings::read, Settings::write and Settings::readStringList that take a UserDefaults. In this file that means three things. The pinned list is read through Settings::readStringList with Settings::pinnedItemIDs. The write batches use Settings::pinnedItemIDs.name and Settings::deletedItemIDs.name. The registry header is included. The canonical-text filter stays exactly as it is. The batched writeIdentifierLists path also stays, so pins and tombstones are still written together. I don't wrap the writes in a generic Settings::write, because the batch needs raw key names. The stored key strings must stay the same as the old constants, or existing users lose their pins and tombstones. That is worth checking in the registry.

The recovery file needs the same read change. The tests switch to the registry names. Limit-change tests use a SettingChanges helper in place of QSignalSpy on maximumItemsChanged, which suggests the model's per-setting accessors and signals are going away and need a look elsewhere. Tests should confirm that pins round-trip through load and that tombstones land under deletedItemIDs.name.